Loading a survey table is wasteful today. Every key column, such as GBCODE, SATZNUMMER or FFHNR, gets a second case-insensitive index even though only the type filters search by pattern, and they only use CODE and CODE_EG. There is also no way to check that the system's queries actually use the indexes instead of reading a whole table again for every polygon. I want the extra index built only where pattern searches need it. I also want the connection to report how much whole-table scanning its queries have done, so a run or test can show it asks only through indexes.

When a table is loaded, loadTable walks every field and compares it against kKeyColumns. Each match gets a plain index and also a "_nocase" index with COLLATE NOCASE, because LIKE compares without regard to case. That made sense while lookups went through LIKE. The sheet lookups in FfhReportGetBogentypen and FfhBogenIsCopy are moving to a range condition on GBCODE (a lower bound, an upper bound and a length check). After that, only the type filters still use LIKE, and only against CODE and CODE_EG. So I keep kKeyColumns for the ordinary index and add a second list of pattern columns that also get the NOCASE index. Both checks need the same case-insensitive membership test. A small generic lambda built on std::any_of over std::begin/std::end covers both lists, which means including algorithm and iterator. This also removes the inner loop that the old comment sat inside; that comment moves to the new list.

I can't just see whether queries use indexes; I need a count. In execute, once the statement has been stepped to completion, I read SQLITE_STMTSTATUS_FULLSCAN_STEP and SQLITE_STMTSTATUS_AUTOINDEX and add them to a running fullScanSteps_. AUTOINDEX counts too, because an automatic index built for a join costs as much as a scan. The reset flag has to be 1. Statements are cached, up to kCachedStatements, and reused, so without a reset every later call would add the earlier counts again. A plan that uses an index adds nothing, so a test can require zero.

Outside this file, the header needs a getter and a uint64_t member that starts at zero, with cstdint included. clsDBFData passes the getter through so tools and tests can reach it. The three-argument sqlite3_stmt_status returns int, so I cast the sum to uint64_t.

A test should load a survey and run the sheet lookups and the type filters, then assert that fullScanSteps stays at zero. A second test should run a deliberately unindexed query, for example a filter on a column outside kKeyColumns, and check that the counter goes up. That shows the counter is actually wired in. It would also be worth checking that CODE gets its _nocase index while GBCODE does not, and that a LIKE on CODE adds no scan steps.